The header of the fake HTTP transport opens with a long block describing how FakeTransport matches requests and handles requests in flight. That block sits at the top of the file, far from the class it documents, and above the include guard. The file should put each comment next to the thing it describes. Answer's comment should start with a verb. The wording should say "passed" where it now says "handed", matching the rest of the HTTP headers.

Today the file starts with a short usage sketch built from On and Push. Right after it comes a long description of FakeTransport's behavior. It covers first-matching On rules that are reused, falling back to pushed answers, the failure text `Method "URL": fake transport: no scripted answer`, filling in the URL, and feeding a body sink in sink_piece pieces. It also covers Start, hold and Poll, including last-started-first completion and advancing the clock to until. All of this comes before #pragma once and the Answer helper, so a reader meets the class's rules before the class itself. The usage sketch is a fair file-level summary and stays at the top. The behavioral paragraphs belong on the class.

I'll move those paragraphs so they sit directly above FakeTransport, right after Answer. The text stays the same except that "handed" and "hands on" become "passed" and "passes on". The Transport header is getting the same reword ("Start passes a request over", "Poll passes on"), so the terms will be consistent. I'll also change Answer's comment to "Returns a scripted answer…", the same verb-first style the other headers now use for GetHeader and Whole. Nothing in the code changes, so no test is affected. The points to check are that the failure message text is copied exactly and that no sentence is lost in the move.